Starting the application paints every size of its icon up front, before any window appears. Each of the seven sizes is drawn with QPainter when the application sets its window icon, and again when the main window sets its own icon. That work sits on the startup path even when nothing ever needs the icon, for example when the window is off-screen or a run is only probing. The icon should look exactly as it does now, but its cost should be paid only when the desktop actually asks for it, and only once.

Today `icon()` builds a QIcon by calling `iconPixmap` for 16, 22, 32, 48, 64, 128 and 256 and adding each pixmap. `main` passes the result to `QApplication::setWindowIcon`, and `MainWindow`'s constructor calls `setWindowIcon(appIdentity::icon())` again, so the whole set is painted twice before the first window shows. The drawing itself is fine. The problem is that it happens eagerly, in full, and is repeated.

I'll keep `icon()`'s signature and return a QIcon backed by a custom QIconEngine that holds nothing until it is queried. On the first call to `paint`, `pixmap`, `scaledPixmap` or `actualSize`, the engine builds the same QIcon the old code built and forwards the query to it. `availableSizes` can answer from the size list without painting anything. `isNull` must return false, because otherwise an unpainted icon looks empty to any caller that checks. Qt copies engines through `clone()`, and a per-copy cache would paint again in every copy, so the cache lives in a `shared_ptr<optional<QIcon>>` that all clones share. I considered a function-local static QIcon instead, but that would still paint at the first `icon()` call, which is exactly the startup moment I want to avoid. Keeping the laziness inside the engine puts the cost at the point where the window maps.

The second paint also goes away: `MainWindow` only sets its own icon when `QApplication::windowIcon()` is null, since the application-wide icon already applies to every window. That check relies on `isNull()` being false for the deferred engine. I'm adding startup trace marks in `main` so the gain can be measured. A test should check that `icon()` is non-null, that it reports all seven sizes, that a pixmap at each size matches what `iconPixmap` produces, and that a cloned icon returns the same pixmaps without repainting.